Quillon shares the radio with other programs only as its raw byte stream: on a loopback TCP port, on a pseudo-terminal, and on serial ports. Programs that can reach a radio only through Hamlib's rigctld, such as Gpredict, CQRLOG, Log4OM or Hamlib's NET rigctl (model 2), cannot use that stream. I want Quillon to also answer in rigctld's network protocol on a TCP port I choose with --share-rigctld, on 127.0.0.1 and ::1 only. It should pass through the same shared line as the raw port. If that port cannot be had, the raw share should still keep working.

Today RadioShare::start sets up the raw port through listenOnLoopback. That helper binds 127.0.0.1 and then ::1, skips ::1 when the address isn't available, and pushes the servers straight into m_servers. When the port is in use, its error text is built by portError, which hardcodes "--share-port". acceptConnections wraps each socket for the hub. Nothing in the class knows rigctld's line protocol, so a rigctld client has nowhere to connect.

I will reuse listenOnLoopback rather than copy it. It will take the target server vector and the option name, so the same both-addresses-or-nothing rule and the same message naming the port's holder point the user at --share-rigctld when that port is busy. startRigctld will get the same retry loop as start: port 0 means any free port, and a free port picked on 127.0.0.1 may already be taken on ::1, so it makes a few attempts. The rigctl servers go in their own m_rigctlServers so rigctldPort can report them. They also need their own accept path, acceptRigctlConnections, that wraps sockets in the rigctl session client instead of the raw one. Both accept paths must refuse connections from other users, so that owner check becomes a shared mayConnect helper instead of being duplicated. Rigctl clients attach through the same hub, door and reply store, so their reads benefit from the window's polls. They share one rigctlproto::RigState held by RadioShare, because rigctld keeps one state for all its clients; that is why this header pulls in rigctlsession.h.

Elsewhere, the option parser has to reject a rigctld port equal to the raw share port, and the caller reports a startRigctld failure without tearing down the raw share. Tests should pin down three things: the error text names --share-rigctld for a busy rigctld port, port 0 yields a usable rigctldPort, and a connection from another user is refused on both kinds of port.